The generated test image set has no 16-bit-per-channel PNG and no lossy WebP, so decoding of those formats is never exercised. This matters now that the viewer treats large and reduced pictures differently while it loads. Both should be part of the generated samples.

The Images function writes sample files into a target directory. It already covers rgb, alpha and indexed PNG, BMP variants and a still GIF, all made from the same opaque and alpha source images. It has nothing with deep channels and no lossy WebP, yet elsewhere the viewer is gaining logic that swaps a large picture held whole for a fitted copy while the next one decodes, and it flags large pictures to the cache. Those paths depend on decoding working for every format we claim to support.

I am adding two entries beside the existing ones. "deep.png" is alpha converted to Format_RGBA64, so a 16-bit PNG with transparency gets written. "lossy.webp" encodes opaque through EncodeImage with a quality argument of 70. I still need to check that EncodeImage takes that third argument and that the Qt build has a WebP writer, or else the Put probably writes nothing useful. Tests should pin down that both files decode back to the source size and that the alpha survives in the deep PNG.